The archive counts a further reception of a frame once per source and per time text. The outbox likewise keeps an own reception once per bytes and time text. When the same reception arrives with its time spelled differently, for example with or without milliseconds, it is stored and counted twice, and it may be uploaded twice. Receptions should be the same when their bytes, source and instant match, whatever the time text says. Existing archives must keep working: reading programs should open them as they are, and writing programs should bring them up to date in place without losing any reception or answer.

Today `archiveTablesSql` creates `reception` with the columns frame_id, source and rx_text, and its primary key is all three. `outboxTablesSql` makes `own_reception` unique on (ax25, rx_text). Both keys therefore treat the time text as identity. Two spellings of one instant become two rows, so the source counts grow twice, and the outbox can hold and upload a duplicate. `countSourceReceptions` also gets a text and calls `parseReceptionInstant` on it for every counted row. The instant is only derived, never stored, in the further receptions.

The fix is to store the instant. The further receptions' table gains an `instant_ms` column, and its key becomes (frame_id, source, instant_ms). rx_text stays, holding the text of the first such reception. I am moving the table's DDL into a separate `receptionTableSql(dialect, table)` that takes the table name. The upgrade path can then build a new-layout table under another name, fill it from the old one and swap it in, which probably beats altering a primary key in place on SQLite. The outbox gets the same treatment: the unique constraint leaves the CREATE TABLE and becomes a separate unique index, `kOwnReceptionKeySql`, on (ax25, instant_ms). `IF NOT EXISTS` lets it run on both fresh and existing outboxes. A constraint inside an existing table could not be changed that way.

An existing outbox may already hold rows that would break the new index: the same bytes at the same instant under different time texts. So `mergeOwnDuplicatesSql` runs first. For each group it keeps the lowest id. It copies over any answer a server gave to one of the other rows where the kept row has no answer from that server, then deletes the other rows' answers and the rows themselves. The insert is ordered by status so that an accepted 2xx answer lands before a 4xx. The engine's skip-if-present insert keeps only the first row per key, so the accepted answer wins. SQLite and Postgres spell that insert differently ("INSERT OR IGNORE" versus a trailing "ON CONFLICT DO NOTHING"), so the function takes both fragments instead of a dialect. Deleting the answers before the rows keeps the foreign key from upload_answer satisfied.

The layout version goes from 1 to 2, and version 1 stays accepted. Writers migrate a version-1 archive. Readers must not write, so they read it as it stands. That is why `kAllReceptionTextsSql` remains for the old layout beside a new `kAllReceptionsSql` over instant_ms. `countSourceReceptions` now takes the instant directly, with `kNoInstant` meaning unknown. Each caller has to supply it, from the column on version 2 or by parsing the text on version 1. The Postgres engine's insert statements must fill instant_ms, and a reader at the old version should skip preparing write statements. `unknownVersionMessage` has to name the accepted range from `kFirstArchiveSchemaVersion` to `kArchiveSchemaVersion`, so that it reads "reads versions 1 to 2 only".

Edge cases: a time text that does not parse gives no instant, but the new column is NOT NULL. The upgrade and the insert paths need a look at what they store in that case so that such receptions are neither dropped nor wrongly merged. Version-1 rows in `reception` that differ only in time text collapse to one row per instant during migration, and the first text should be the one kept. Answers already shared by the kept row must not be duplicated or overwritten.

Tests should check that the new-archive columns include instant_ms in both engines, and that the version message shows the range. Using a version-1 archive built by hand with duplicate spellings, they should check that a reader lists sources and frames exactly as before. They should also check that a writer upgrades it, counts each instant once, merges outbox duplicates and keeps the accepted answer.